The command-line tool's `import` subcommand should refuse a file that is plainly not a configuration export, such as a text file named with the .qap extension. It should refuse it the way "Update file" already does: exit with status 1, report that the export cannot be read, say the file is not a configuration export, and write no project.

The test ExportThatCannotBeReadWritesNothing already runs `import` against a missing path, a directory, and a file resized to 2^30 bytes. For each it expects exit status 1 and "Cannot read the configuration export" on stderr, and it expects no project file to be created. Only the huge file is supposed to mention "too large (more than 256 MB)". Nothing covers a file that exists and is readable but is not an export at all. The app's "Update file" path rejects such a file with "This file is not a configuration export:", and the tool probably needs the same check in its import path, or it needs to share that check. I would reuse the existing validation rather than write a second detector.

For the test, I write a short text file, "shopping list" followed by "milk" with CRLF line endings, using TFileAccess::SaveAtomically. I add it to the same loop so it inherits every existing expectation. I then pin down that the not-an-export message appears only for that file, and that the size message still appears only for the huge one.